A test vector file that defines a very large number of macros, tens of thousands each defined once, must compile cleanly. Calling the last-defined macro and then the first should both succeed. Large generated inputs like this occur in practice, so macro handling has to scale to them and keep resolving every name correctly.

The test table in this file already has generated stress inputs, such as variableChain, which builds a long chain of variables. Each Case gives a name, some numeric fields, an optional design, the source text, an expected result code and an expected message. Nothing covers a large macro count. If macro definitions are held in a structure with linear lookup, or one that degrades with size, thousands of $macro blocks could become very slow or resolve names wrongly. The fix for that probably belongs in the macro handling code elsewhere, which I still need to look at.

Here I write a manyMacros helper in the style of variableChain. It emits order: a, b; then count macros named m0 upward, each holding one 00 vector line. It ends with $call m followed by count minus one, then $call m0, so both ends of the table are looked up. The new case uses 20,000 macros and expects result 0 with no message. That fixes that the first and last names both resolve.